With the find bar open on a full history, every arriving line brings the match count up to date by searching the whole history again. With the history at its largest, that makes each new line cost as much as a fresh search. Output that arrives during a search should only cost what it adds, and the benchmarks should measure this case.

Right now ScrollbackSearch::Count runs pattern_.CountIn over the text of every history line plus the screen each time it is called, so Recount after each line feed rereads the whole ring. The ring keeps each slot's text until a line feed overwrites it, so I can keep a count per slot with slotCounts_. I record how many lines were stored when I last counted in countedLines_, and on the next count I read only the lines stored since then. The screen is still counted directly, because it changes in place.

I drop the cached counts and read every slot again in several cases. That happens when the pattern changes in Start, when the buffer size differs from slotCounts_, when LineCount goes backwards, and when at least as many lines as the buffer holds have arrived since the last count. ForgetHistory covers a history that is cleared or resized in place, and its callers probably still need wiring up. For the benchmark, I want the cost of one arriving line with the bar open on the full ring: queue a line that contains a match, receive it, call RefreshFind, and report FindCount. The counts should stay equal to what a full recount would give.